Two of the benchmark files each carry a private copy of the same bare ANSI folder enumeration that serves as a baseline. The baseline should have one definition that every measurement shares, so that the two copies cannot drift apart and each measures against the same thing.

In this file, EnumerateNames walks a folder with FindFirstFileA and FindNextFileA and only counts the names. It deliberately skips the listing helper's checks, because those checks are part of what the scan measures. The refresh measurement has its own Enumerate, which is the same loop under another name. I am moving a single EnumerateNames into the shared benchmark support, declared in its header next to CloseMainWindow and Report. The comment about leaving out the helper's checks moves into that declaration, since that is where a reader of the baseline will look.

Here the whole local definition goes, and the existing call sites resolve to the shared function. The refresh file switches its calls from Enumerate to EnumerateNames. The shared header needs <string> now. The shared body builds the pattern as folder plus "\\*" rather than through JoinPath, so the support code does not depend on that helper. This is probably equivalent for the folders measured here, but it is worth a check. The function still returns 0 when FindFirstFileA fails. No new test is needed, because the benchmarks should print the same name counts as before.